When a battle script sets up a new enemy, only its move and status files are read ahead. The character sheets named by the status file's "img" lines are decoded only when the fight is set up, which causes a stall. Those sheets should be decoded ahead of time too.

Today the only way to decode sheets ahead is Enemy::PrefetchCharaImage, and it takes a character id. The id lives inside the status file on an "img,<id>" line. The file is read ahead but not yet parsed when the script scan sees "@@EnemySet". So I need a static helper that takes the status file's text and prefetches each "img" line. It has to read lines the way LoadStatus does: skip a UTF-8 BOM, split on '\n', drop '\r', trim leading spaces and tabs, stop at "@@ReadEnd", and split fields on ','. A line it reads differently only costs a missed guess, never a wrong load.

The caller holds only a fixed-size peek buffer, so an "img" line past that size is simply loaded later, as before. The input is arbitrary bytes, so the enemy status fuzzer should also run the new helper on the same data. A test should pin that setting an enemy leaves its move and status files read ahead again, so a rematch opens no new file.